Database keeps three separate caches of prepared statements on a connection. The schema check in storageExists and the per-schema table check in tableExists each keep their own, next to the general store used by runKept. Each copies the prepare, bind, execute and error-handling steps, and each must be cleared on its own in forgetPrepared. The per-schema table checks also build up with no limit. These two checks should share the connection's one kept-statement store, so every kept statement is bounded, forgotten and handled the same way. Callers should see the same results as before.

Today storageExists prepares its pg_namespace lookup once and holds it in m_schemaQuery. On an exec failure it records the error, calls noteFailure and resets the holder. tableExists splits in two. Off a server it prepares the dialect's tableExistsQuery fresh on every call. On a server it keeps one prepared QSqlQuery per schema in m_existsQueries, and on a failed exec it simply returns false, leaving the cached statement in place. forgetPrepared has to clear both of these as well as m_kept. The runKept store, m_kept, is already there for exactly this job and is declared with a capacity of 64. m_existsQueries, by contrast, grows by one entry for every schema ever checked.

The cause is duplication. Each caller copies the same "prepare once, rebind, exec, finish" pattern with small differences in error handling. The obvious fix suggested by the code, a third hand-rolled cache or tidying each one in place, would keep the separate clearing in forgetPrepared and the unbounded hash. I will instead route both checks through runKept, passing the bound value and an error out-parameter. Each caller then only reads the first row and calls finish. storageExists still sets m_lastError and calls noteFailure from the returned error. tableExists stays quiet on failure and returns false, as it does now.

Things to confirm. runKept probably handles the non-server case sensibly. If it keeps statements there too, that is fine, but I need to check it does not assume a server. I also need to check that runKept drops a statement after a failed exec, as storageExists did, rather than handing back a broken one. The comments about round trips stay. Once the members are gone from the class declaration, forgetPrepared only clears the table statements and m_kept.

Tests should cover several cases. Both checks should give correct answers when called over and over, for existing and missing schemas and tables. They should still work after forgetPrepared. A storageExists failure should still fill m_lastError. Checking more schemas than the store holds should still give right answers, with entries evicted and not kept forever.